The CBC-CS2 routines that encrypt and decrypt update payloads call OpenSSL's libcrypto directly, both for single AES-256 block operations and for clearing sensitive buffers. That ties this code to one library when it should use whatever cipher facility the system provides. The block cipher access and the buffer wiping should go through the project's own narrow interface instead. Everything else must stay as it is: the chaining and ciphertext stealing, the refusals, the results, and the guarantee that a failing cipher never leaves partial plaintext in the caller's buffer.

Today each call builds a `BlockCipher` that holds an `EVP_CIPHER_CTX`. `StartBlockCipher` initialises it for `EVP_aes_256_ecb` in the requested direction and turns padding off. `TransformBlock` then feeds exactly `kCipherBlockSize` bytes through `EVP_CipherUpdate` and checks that the same number came out. The CBC chaining and the CS2 stealing are written by hand on top of this, so the file needs the library for only two things: a keyed single-block AES-256 transform and a memory wipe that the compiler cannot drop. The wipe is `OPENSSL_cleanse`, used on the scratch buffer in `FillThroughScratch`, on `stolen` when deciphering and on `padded_tail` when enciphering.

Because that dependency is so narrow, I route it through a small block-cipher interface in `update/cipher_block.h`. `OpenAesBlockCipher(key, encrypt)` returns an opaque `AesBlockCipher*` or null. `TransformAesBlock` handles one block. `CloseAesBlockCipher` releases the key schedule. `BlockCipher` keeps its RAII shape, so the callers and the `FillThroughScratch` flow do not change at all. One obvious alternative is to hand the whole job to a library's CTS mode, but the header comment says the chaining is ours on purpose, so it can be checked against such a mode. That cross-check only works if our code does not depend on the thing it is checked against. A plain `memset` in place of the cleanse is also not good enough, because the compiler may remove it on a buffer that is about to die. So I declare `WipeBytes` in `update/cipher.h` with the promise that the compiler keeps the writes.

A few contracts need care. The destructor calls `CloseAesBlockCipher` even when opening failed or never happened, so that function has to accept null; I need to confirm that in each implementation. `TransformAesBlock` must process exactly one 16-byte block with no padding or buffering, and it must report any failure, because the old code caught a short write through `written` and the new interface has to give the same signal. The scratch buffer is still wiped whether or not the fill succeeded, and the destination is still written only on success.

Beyond this file, `update/cipher_block.h` and its implementations have to exist for every target. `WipeBytes` needs a real definition somewhere that links into this file. The build files probably should stop pulling libcrypto into this translation unit, and I need to check whether anything else in the update code still relies on that link.

Tests should pin down known-answer vectors for AES-256 CBC-CS2 and agreement with a library CTS implementation where one is available. They should cover round trips at exact block multiples and at lengths with a partial tail, and check that a failed decipher leaves the destination untouched. A separate check should confirm that `WipeBytes` zeroes the full requested size.